The trick of clearing the table's rvtsInserted bit, so that a setter stores its field without recording an undo step and the bit is restored afterwards, is copied by hand into four places. Each copy can drift or restore the bit incorrectly. I want one shared way to do it that all four use, with behaviour unchanged.

Today SetIntProperty, SetTablePropertyUndoable, SetBackgroundImageUndoable and TRVUndoModifyBackgroundImage::Replay each repeat the same three lines. They save StateBits & rvtsInserted, clear that bit, and use Finally from ScopeGuard to OR the saved value back on exit. Their purpose is that a setter called by name stores its field directly instead of recording the change again. Four copies means four chances to get the mask or the restore wrong. I am putting this in a small non-copyable RAII class nested in TRVTableItemInfo. It is public so that the undo item's Replay can name it as TRVTableItemInfo::TUnrecordedScope.

A dedicated type reads as intent and removes the lambda capture. It also lets the table source drop its ScopeGuard include, though the other file probably still needs a look for that include. The restore ORs back only the saved bit, the same as before, so a table that was never inserted stays that way. An early return or an exception from the setter still restores the bit. Tests should check that each of these paths leaves rvtsInserted as it was and adds no extra undo item.